Several test sources no longer match the project's formatting style. Table-driven test cases run past the line-length limit. Local `Case` structs are squeezed onto one line. Lambdas with several statements are packed into a single line. Other tests and a header have the same kind of drift. This makes reviews noisy, and running the formatter produces unrelated churn in later work. The files should be brought back in line with the formatter so that it reports nothing to change. Every test case, expected message, flag and ordering must stay exactly as it is now.

The setter test, `DataSetSetters.AcceptOrRefuseAtTheirBounds`, is a table of entries. Each entry has a name, a lambda calling a `DataSet` setter, the expected error text, and the flag that should stay unset. Several of these entries run longer than the style allows. Examples are "grid negative, rows first", both quality cases, "compression 0" and the two attribute cases. The others use the same table layout but are already short enough. `DataSetInput.EmptyCellWordsAndPathResolution` and `DataSetCompleteness.ChecksInOrder` each declare a local `struct Case` on a single line. In the completeness test, most fill lambdas chain two or three statements such as `SetOutputFile`, `AddInputFile` and `SetGridSize` inside one pair of braces on one line.

None of this is a behaviour problem. The code was written without running the project formatter, probably clang-format with the repository's configuration. Other test files, and a header with one-line forward declarations for the `Data` and `Magick` namespaces, have drifted the same way. I want the formatter to be idempotent over the tree. Then later functional changes won't carry reformatting noise, and a format check can be enforced.

I could hand-edit only the worst lines. But that tends to produce a layout the formatter then rewrites again. The better route is to let the formatter decide and accept its output. It breaks `struct Case` into one member per line with braces on their own lines. It expands multi-statement lambdas so each statement sits on its own line. It wraps long initializer entries so that the message string or the flag moves to a continuation line. One effect looks odd at first: the "attribute without value" entry and the "attribute without name" entry change where their line breaks fall. It can look as if the entries were reordered. They are not. The text and order of both entries stay the same, and only where each entry wraps is different. I'll check that carefully when I review.

The edge cases are all about not changing meaning while re-wrapping. String literals must not be split or altered. The expected messages are compared verbatim, for example "The grid sizes may not be below 0 (2x-1)" and "The attribute () is invalid". Flag values must stay paired with their own entry. In the completeness cases, the order of calls inside each lambda matters, because `SetGridSize(0, 2)` follows `AddInputFile`. Expanding the lambda must keep that order. The trailing empty-string expectations also have to stay attached to the right case.

The same pass applies to the other affected sources. Those include the command-line collector tests, whose long argument vectors get wrapped, and the preparation-run tests. In the preparation-run tests the formatter aligns a long argument list into columns and re-indents a concatenated expected summary. The header's forward declarations also get expanded, with a closing namespace comment. Nothing outside formatting should change in any of them, and no include or declaration should be added or dropped.

For verification, the existing tests are the pin. Every case name, input, expected message and flag is unchanged, so the whole suite should build and pass as before, with the same number of cases per table. I'll also run the formatter again over these files and confirm it produces no further edits. That proves the layout is now stable rather than just closer to the style.